The console should stay usable while a read, key or command waits for its reply: clicks should wait their turn on the line instead of being dropped. Parameter fields should not store each keystroke's prefix, such as "1" from "1x". A value should be stored only once the field is finished, and a write should finish any open edit before sending.

Today `takesInput()` is false both while the window is disabled and while it awaits a reply. The tests therefore use it to tell when a read has ended. Once a read leaves the window usable, `takesInput()` stays true during the read, and a wait on it would pass at once. So I am adding `awaitsReply()` to the console, which reports whether the latest exchange is still running. In this test I wait on `!awaitsReply()` after the panel click, and I do the same in the other tests and helpers that used `takesInput()` this way.

Edits are now refused or kept as a whole, so typing "2.5" into the period field no longer reaches `numbersPID` straight away. This test should pin that down. The stored value stays 0 right after typing and becomes 2.5 only when `mnuSAVE_485` triggers. That shows the write finishes the field before anything goes out. The rest of the save flow is expected unchanged: the window greys, comes back, and the progress bar reaches at least 55.